When a game configuration file in the configs folder has no GameConfig section, the editor skips it without a word. If that was the only configuration, the user just gets told that no game configuration was found and is offered to create one. They never learn that their file exists but is damaged. The editor should report such files and name them when it says no configuration is available, so the user can fix the file rather than make a new one.

Right now QTE_LoadGameConfig tokenizes the file and parses its sections, then looks up "GameConfig". If that section is missing it returns early. It prints nothing and keeps no record, which differs from an unopenable file, since that one is reported. So the loader treats a user's broken file the same as no file. The main window's new-map path checks whether g_Games is empty and asks a generic question that can't mention the cause.

I'll print a message naming the path when the section is missing. I'll also keep the path in a file-local list and expose it through a const accessor declared in the header, next to QTE_LoadGameConfig, with its comment updated. A printed line alone isn't enough, because the user may never look at the console. The new-map prompt can then prepend one line per damaged file to its question. I'm keeping a separate list rather than adding a flagged record to g_GameConfigs. That list feeds the configuration menus and document bindings, and a half-empty record there would leak into them.

The list has to follow the configuration list's lifetime. QTE_ReloadGameConfigs clears g_GameConfigs before rescanning, so it must clear the damaged list too, or reloads would pile up duplicates. QTE_FreeGameConfigs clears it alongside the rest. A test should load a file without GameConfig and check that the list holds exactly its path and that no config is appended. After a reload, the path should appear once, and after the free the list should be empty.